The unpacker is getting faster paths. Integer digits and text characters will be read straight from the file's buffer, alongside the existing one-pass reader for runs of integers. The randomized test that compares the one-pass reading against plain field-by-field reading only covers integer runs. It needs to cover these new readers too, so that garbage of any shape still reads identically whichever path handles it.

The test builds random byte streams from a few letter patterns. D stands for digits, S for something like leads and ends, C and W for others. It reads each stream once through a buffered file and once through an unbuffered one and expects the same outcomes. Its comment only speaks of the one-pass reader of integer runs. The reader's text() will now read characters a word at a time and drop to per-byte reading when a low nibble is pending. That brings new seams: a text that breaks off early, a separator landing mid-character, odd alignment against a word. The current patterns are mostly long digit runs, so they rarely produce short alternations like a digit then a lead, or doubled leads.

Rather than write a separate text-only test, I widen the existing one. I rewrite the comment to name all three one-pass readers and to say the unbuffered file is read nibble by nibble. I add the patterns "DSDS" and "SSDD" to the pattern list so that short texts and alternating leads and digits show up often. The test still has to show that both paths agree on every outcome, including overlong fields and records that never end.